The test that checks each translated step against the behaviour model's own step list falls short in two ways. First, in message mode 4 the SAL output defines a messageReady expression that holds external steps back while an internal action is pending, and nobody checks it against the model. Second, on the UPPAAL side, message sends and internal-input synchronisations are not compared at all. A translator bug there goes unnoticed. I want both covered. I also want the test to accept one hand-written tree besides the random corpus, so a specific regression can be pinned down.

Today salSteps pulls each transition out of the SAL text, reduces it to its location, guard conditions, counter updates and the number of other assignments, and sorts the result. formSteps builds the same strings from the CBehaviorModel. The comparison therefore covers the transitions and nothing else. In mode 4 the SAL output also defines messageReady, a disjunction joined by "\r\nOR ", or simply false. It says which internal-input steps are ready, and external steps are gated on it. If the translator got that disjunction wrong, for example by listing a step under the wrong pc or dropping a guard, every per-transition check would still pass. So I parse messageReady as well. Each term is a parenthesised conjunction. Its first conjunct is the location, and the rest are guard conditions that I run through the same condition() normaliser. I emit each term as "ready " followed by stepText with no counters and zero assignments, and I skip the literal term false. On the model side, formSteps in mode 4 emits the same "ready" string for every InternalInput step, using its thread, its pc and the conditions gathered so far.

The order in formSteps matters here. The ready entry has to be built before the "!internalMessages" or messageReady gate is appended for external steps. It cannot include that gate, and for internal steps no gate is added anyway. Since only the SAL branch builds the entry, the ready strings stay out of the UPPAAL expectation.

On the UPPAAL side, formSteps currently subtracts message assignments from the assignment count and then forgets about them. But in UPPAAL, setting a message to 1 is a send, a channel "!" on the same chain of edges. So for every message assignment with value 1 I keep the decrement and also append the identifier followed by '!' as a condition. Assignments that clear a message still only decrement. In uppaalSteps the synchronisation label is matched against the sent pattern first, for counter sends and kills. After that, only labels ending in '?' were kept as conditions. I widen this to also keep labels that start with intInMsg_, which are probably the internal-message channels. That way the model's sends meet the network's sync labels. I add braces to that if/else chain, since the branches are getting longer.

Widening the model's step list, rather than loosening the translator-side parser, fits the purpose of the test: both sides should say the same thing, and each side should carry the full information.

For targeted regressions, stepsAreTheFormsSteps_data gains a "given" column. When it is empty, the loop runs seeds 1 to 150 as before. When it holds a sketch, the loop runs once on that sketch. The closing count check is relaxed to at least 1 for a given tree and stays at 60 for the corpus, because UPPAAL still refuses atomic blocks with two synchronisations and some random trees get skipped. The two existing rows pass an empty string, so their behaviour is unchanged.

The test should pin down that, in mode 4, the ready set derived from messageReady equals the model's InternalInput steps with their guards, including the case where the expression is false. It should also pin down that UPPAAL edges carry exactly the sends and internal receives the model implies.